Today the world's own code reaches into the mouse directly. GetCameraRay reads the cursor position from the mouse device. GameMechanics::Init and GameMechanics::Update write the cursor to the centre of the screen whenever a level starts. As a result, the game's course depends on where the player's hand happens to be, and a run with no player view still moves or reads a mouse if one is present.

The cursor should belong to the player's side of the view/screen seam. The player's answers should give the ray under the cursor and centre the cursor at a level's start. The world's default answers should read no mouse and move none.

At present GetCameraRay returns false when Input.mouse is null. Otherwise it builds a ray from Input.mouse->cursorX and cursorY through GetScreenRay. Separately, Init and Update each contain the same block, which sets the cursor to half of Config's width and height when both the mouse and Config exist. So both camera code and mechanics code include InputState and touch the mouse themselves. A world-only run with a mouse installed would still read the cursor for its light and have the cursor moved under it.

My plan is to put the cursor behind the hooks the mechanics already go through. ViewHooks gets a CursorRay that yields near and far points. Its base version returns false, and the player's view answers build the pick ray from the mouse's position, returning false when there is no mouse. GetCameraRay then asks TheViewHooks->CursorRay, takes the near point as the origin and normalises the far-minus-near vector as the direction. It also returns false if either output pointer is null. ScreenHooks gets a CentreCursor that does nothing by default. PlayerScreenAnswers implements it with the existing width/height halving, keeping the Input.mouse and Config guard. Init and Update call TheScreenHooks->CentreCursor() behind a null check on TheScreenHooks, and their InputState includes go away.

I considered the alternative of keeping the mouse read in GetCameraRay but gating it on a "player present" flag. I prefer routing it through the hooks, because the seam already separates world answers from the player's. A flag would leave the world depending on input state. One thing to check is that the direction GetCameraRay produced before still matches: it now comes from BuildPickRay through the hook instead of GetScreenRay. Any other callers of the removed mouse reads still need a look.

The test should pin down several things:
- The player's CursorRay equals ScreenRay at the cursor's pixel, and GetCameraRay succeeds with the player's hooks installed.
- With base ViewHooks, CursorRay and GetCameraRay return false even though a mouse is installed.
- A base ScreenHooks::CentreCursor leaves the cursor at 100.
- The program's installed screen hooks centre an 800 by 600 config to 400, 300.
- With Input.mouse null, the player's CursorRay fails and CentreCursor does not crash.